The night rules still reach straight into the main window. After a formation moves, one routine both does the rules work (map area, the position message to the peer, the heading) and draws icons and heading lines. The German fuel check writes the "Fuel: … min" caption itself and decides on its own when the German raid panel needs refreshing. Because of this, the rules cannot be built or tested without the window layer. The rules should only say what happened, and the windows should decide what to show. The behaviour seen on screen and over the network must not change.

At present `Update_Mission` lives beside the map-drawing code and does several jobs. It records the map area when X and Y are positive and Activity lies between 2 and Landed. It sends the recorded position message unless this is a network client. It sets `Heading` from `Get_Bearing`, but only inside the branch that places icons. It then draws. In `GermanFuelCheck`, a turning-back sortie calls `display->Get_Raid` only when the hunted raid is the selected one and the player is not British. The same function sets `lblFuel` to Endurance times ten minutes, but only for `SelectedUnit`. So the rule code both knows the window controls and decides what the player is allowed to see.

My plan is to move the rules half of `Update_Mission` into this file: `RecordMapArea`, `SendPosition`, and the heading for activities above 1 and below Landed. The drawing half goes to the windows side, which is told afterwards through the notifications service. The fuel check will report two things: that a hunter has left a raid, and that a sortie's fuel has changed. Deciding whether that raid is the one on show, whether the player is German, and whether this unit is the selected one all moves to the window handler. I could have kept calling `g.services.display` as `Get_Raid` already does. I am not doing that, because the selection and side checks would still sit in the rules, and those checks are window policy. That is also why the `main_window.h` include can go.

Order matters. The heading has to be stored before the notification goes out, because the drawing code reads `m.Heading` and no longer sets it. The position message must still skip `NetworkClient`. The map area still goes to `Missions` for British formations and to `Units` for the other side, and the last overlapping area still wins. The hunted raid may be 0 or out of range. Before, the `SelectedMission` comparison hid that case, so I will guard the notification with `IsRaidSlot`. The sortie orders file drops its raid the same way, and its icon pictures go too. Every place that called the old `Update_Mission` expecting drawing still needs a check that the window listener is actually wired up.

Tests should cover several things. A move records the right map area and heading, and sends message 110 except on a client, without touching any window control. Exactly one moved notification fires, and it comes after the heading is set. The fuel check notifies whether or not the unit is selected. The window handler writes the "Fuel: N min" caption only for the selected unit, and refreshes the raid panel only for the selected raid when the player is German.